When the per-column index look-up is not worth using, this step still collects every unchanged row and counts its samples, and then throws the count away. On large inputs that wasted scan costs real time. The step should do that counting only when a look-up could actually be chosen.

Right now the code builds oldRows from every row of ranges1_ not marked in isNewRow and calls CountSamples on it, all before the column loop runs. Inside the loop, IndexPaysOff() is tested only after the sample comparison. So even when IndexPaysOff() is false and every column gets walked, we still pay for a full pass over the rows plus the sample count. The fix is to call IndexPaysOff() once, up front, and build oldRows and count samples only when it returns true. When it is false, samples stays at a sentinel of -1, and the loop condition becomes samples >= 0 together with the existing length comparison.

This relies on IndexPaysOff() giving the same answer for the whole loop. Since it is called with no arguments, that is probably true, but I still need to confirm it. If it could change between columns, hoisting it would alter which path each column takes. CountSamples should never return a negative value, or the sentinel stops working, so that needs a look too. A test should check that the choice between LookUpColumn and walking is unchanged both when IndexPaysOff() is true and when it is false.